The program only shows its curves as a picture, so there is no way to read the exact originale, modifiée and log values at a given wiper position, or to take them into a spreadsheet. The chart should report the three values at any position the pointer rests on between 0 and 100 %. "Exporter les valeurs..." should write every whole position with the three curves as a CSV file that opens correctly in both comma-decimal and point-decimal spreadsheets. The values must agree exactly with what is plotted, or the figures people copy out will not match the graph.

Today `ComputeCurves` builds, for law index 0, a linear and a loaded curve sampled at whole positions, plus a log curve. Each log point's position after the first is `50 * log10(x)` rather than a whole percent, so that vector cannot be indexed by position. For a position query I add `CurveValuesAt`, which evaluates the same loaded share at `position / 100` with the same fitted flags as the curve code. That way, at whole positions, it matches the plotted points exactly, not just closely. It returns nothing for any law other than 0, just as `ComputeCurves` leaves its curves empty. It also returns nothing for a position outside 0 to 100. I write that bound as a negated in-range test so that NaN fails it too. The log value comes from a small `LogLaw`, 10^(x/50), placed in the unnamed namespace next to the other helpers.

For `CurvesCsv`, the decimal separator decides the whole notation: a comma decimal gets ';' between fields, otherwise ',' and a point. Numbers go through `std::to_chars` in fixed notation with four decimals. That output does not depend on the locale, and I swap in the separator character by character. A zero result is normalised first so that no "-0.0000" appears. The log column is recomputed from each row's x rather than read from `curves.log`, because of how that vector is laid out. The loaded column falls back to 0 if that curve is shorter than the linear one. The header is a position column plus the three French curve names, and lines end in '\n' only.

Around this, the main window needs a way to evaluate its current inputs at a position, using the same resistance parsing it already does. A chart tip and the save and export menu handlers then call into that. Tests should check that `CurveValuesAt` equals the curve points at every whole position for several circuits, including R1 = 0 and a zero denominator. They should also check a between-position value and both ends, and reject negative, over-100, NaN and infinite positions and any other law. For the CSV, both notations should give 102 rows of four fields with four decimals, a trailing newline and no '\r'.